Writing a value to several grid rows runs inside a database transaction, but each grid repeats the same begin/commit/rollback handling by hand. I want that handled in one shared way, so that every grid write commits fully or rolls back fully, and errors are still reported as they are today.

WriteToRows calls connection.BeginTrans(), then in an inner try writes the current row and each other bookmarked row, and calls CommitTrans(). Its catch (...) cancels the pending recordset edit, rolls back and rethrows to the outer handler for db::DbError. GroupGrid::RenameSelection repeats the same pattern. I plan to move begin, commit and rollback-and-rethrow into a single connection.InTransaction that takes a lambda, and pass the write loop to it. A failure in BeginTrans, which the comment calls "not even begun", should still reach the same DbError catch. Any other exception type should still propagate after rollback.

The shared helper knows nothing about the recordset, so rs.CancelUpdate() no longer runs inside it. In RenameSelection I put it in the outer DbError catch. Here I still need to check the DbError handler and make sure an unfinished edit is cancelled before the grid goes back to its row. A test should make Update fail on a later bookmark and check three things: the earlier rows are rolled back, no pending edit is left on rs, and the error path runs.